Several things are missing from the recorder when it runs unattended against a SQLite database. "log export" can only write CSV, and its --csv flag has to be given even so. A consistent copy of a database cannot be taken while a recorder is still writing to it. Size and daily rotation work only for CSV and JSON Lines files, and nothing removes old data. A service's journal stays silent when a board cannot be opened, goes away or comes back. Long-running loggers need all of this to be inspected, archived and kept to a bounded size.

Today the log command builds a Recorder from the config and a `say` callback, plus the publishers' taps. It has no hook for board events. BoardWorker writes Gap records when a board is away, so the recording shows the outage, but the operator watching the journal sees nothing. The help for --rotate-size and --rotate-daily limits them to CSV/JSON Lines. The export subcommand calls exportCsv and makes --csv required, with the note "the only form for now". There is no snapshot subcommand and no retention option.

For the journal I plan to pass a notice callback into the Recorder, which takes it to each BoardWorker. The worker already knows when it marks a board away, and whether the board was ever open, so it can report CannotOpen, Away and Back with the reason. The wording belongs in the CLI, not the worker, so the lambda sits in runLog. It names the board as "name (device)" when they differ, using "COM<n>" when a port number is set. For CannotOpen on a local device, not a port or a device URL, I add localDeviceProblem's hint, but only if the reason doesn't already contain it, so the text isn't repeated. Both away messages say the board is being looked for again every round, which matches the worker's retry loop. Printing from the worker's callback means printError may be called from several threads, and that probably needs a check.

Export becomes exportRecords with an ExportFormat argument. --csv stays as an accepted flag so existing scripts keep working, but it is no longer required and CSV is the default. --jsonl excludes --csv. Snapshot is its own subcommand taking a database and an output path, which is replaced. It reports how many records were copied and maps OutputError to kExitFailedCall, the same way export does. I use the SQLite backup path, not a file copy, because a copy of the main file alone would miss pages still in the WAL, and the result has to be one self-contained file.

Rotation and retention go through RotateConfig. --retain DAYS, checked in the range 0 to 36500, fills rotate.retainDays, and 0 keeps everything. For SQLite, deleting old records would throw away the history needed for long-range plots. So the database keeps a summaries table of minute and hour aggregates, maintained with an upsert as batches are written, and retention keeps the hour summaries. A database from an earlier version gets those summaries backfilled once, when the table is empty. The help text has to say that for SQLite, size rotation happens once the file has reached the limit, since pages are only known after they are written, and that retention spares the hour summaries.

Edge cases I need to cover. A reopen after the file has been moved must fold the WAL into the moved file, so it can be compressed or archived on its own. Size and day rotation must work for SQLite too. The day boundary is in UTC: 23:59:59.999 and 00:00:00.000 fall into different files. The mean in the upsert has to be weighted by count when batches merge.

Tests should cover the following. Export in both formats, including the renamed call in the existing CSV test and the error on a missing database. A reopen after a move, where each file holds exactly its own records and no -wal file is left beside it. Rotation by size and by day. Backfill and upsert agreeing with plain aggregates. Retention removing old rows while the hour summaries stay. And in the worker tests, notices fired once per transition, with CannotOpen distinguished from Away by whether the board was ever open.